Loading a line-list file today reads the whole thing without any checks. A named pipe can block the program, a link to a device like /dev/zero can be read forever, and a huge file is pulled entirely into memory. Loading should refuse anything that is not a regular file, naming the full path and the reason. It should read at most a fixed amount. When a file is longer, it should keep the lines it did read and report that the file was cut short. Saving should also survive a crash without leaving a half-written file.

Right now loadFromFile rejects only directories, through a QFileInfo check. Then it opens a QFile and calls readAll, so a fifo or a device behind a symlink gets read with no bound. saveToFile goes through QSaveFile, which renames but does not, as far as I can tell, sync. Error text is built in private helpers around fullPathOf. I want all of that to live in the shared platform file layer. That way the journal code and the line list use one reader with one limit, and the header includes platform/fileio.h for it. LineList exposes DataFileLimit, which equals fileio::ReadLimit, and loadFromFile takes an optional limit so tests can pass a small one. fullPathOf leaves this header. The journal still calls it, so I need to check that the file layer now declares it.

There is one edge case. When a file runs past the limit, the list still takes the lines from the first `limit` bytes, and only then does the load throw. The message states the limit in МБ if it is a whole number of MiB, and in байт otherwise. appendToFile goes away. The journal now does its own append through the file layer, so I should check that nothing else calls it. Tests should cover missing, folder, named pipe, a link to /dev/zero, and a path whose parent is a file. Each should give "Cannot open file" with the full path and the right reason, should not hang, and should leave the list as it was.